An RLE-compressed bitmap is loaded by reading its whole pixel stream into memory first, however long the file is. A small picture followed by gigabytes of trailing bytes, or a sparse file, costs as much memory and reading as its full length, and loading can fail outright. Decoding should read the stream a bounded piece at a time. It should stop once the picture can no longer change. Bytes after that point should never be read or judged. A stream that runs out before the picture is finished should still be a read error.

Today `BmpFile::Decode` sizes a byte vector to `b.available` with `os::AssignLarge` and reads all of it through `readAt` before calling `DecodeRle`. So memory and I/O scale with the file's length, not with the picture's. `DecodeRle` then walks that buffer until an end-of-bitmap marker. It throws a read error if the buffer runs out, and `put` throws invalid for any pixel at or above `f.height`. A few-kilobyte picture padded out to tens of gigabytes, even as a hole, makes us try to allocate and read all of it.

The fix has two parts, and both are needed. First, the stream should be pulled from the file in fixed pieces. I'll add a small reader that holds the `ReadAt`, the next file offset and the bytes left. It refills a 16 KiB buffer when it is used up and throws the read error when nothing is left. That bounds memory, but on its own it still reads to the end of a valid long file, because decoding runs until the end-of-bitmap marker. So, second, decoding must stop as soon as nothing can change the picture. The stream only moves right and up. Once `y` reaches `f.height`, or `y` is the top row and `x` has reached `f.width`, every later byte is irrelevant. I'll make that the loop condition. A mapped view or a cap on the buffer would bound memory only, and would still read or reject the trailing data.

Stopping there changes what counts as an error. A run above the top row used to make the file invalid, but now it is simply never reached, so the `ThrowInvalid` in `put` goes. `put` can no longer see `y >= f.height` anyway: the loop checks `done` before each pair, and a delta or end of line only moves `y` before that check. A missing end-of-bitmap after the last pixel is no longer an error either. The error that remains is a stream that ends before either point, including one that ends partway through a delta. That still surfaces as the read error from refilling.

Absolute runs need care. The picture can finish in the middle of one, so the inner loop must check `done` for each pixel. After the loop, if the picture is done, I must return before reading the padding byte that aligns the run to 16 bits. Otherwise a file that ends exactly at its last pixel would fail for want of one meaningless byte. RLE4 nibble pairs follow the same rule: a byte is read only when a pixel needs it.

The documented rules in the header should now say that the stream is read piecewise. They should say it is read only until end-of-bitmap or past the top row's last pixel, that what follows is never read, and that a stream ending earlier is a read error. The sentence about RLE decoding "whole" should now say "whole and from its start".

Tests should cover several cases. A valid file that ends right at the last pixel with junk after it should decode: a run above the top and no end marker. An RLE4 picture should end inside an absolute run with no padding byte. A stream cut before the last pixel should be a read error, and so should one cut inside a delta. The two cases that now decode have to leave the bad-file list. The test that keeps the previous picture after a mid-decode failure needs a stream cut short instead of one past the image. A hostile-file test should also make sparse files of hundreds of MiB up to 64 GiB with a valid end marker at the very end. Where the platform can measure it, that test should check that peak memory and bytes read stay small.